The calendar sync window (日历同步) exists and works once it is open, but users have no obvious way to get to it from the running program. It should be reachable from the tray icon's menu under the label "日历同步", and also from the reminder calendar window. Both entry points must work by mouse and by keyboard, and must carry a name that screen readers can announce. Without this the sync feature is effectively hidden from anyone who doesn't already know how to open it.

The existing tests in this file cover the sync window itself: typing in details, finding calendars on a real Radicale server, 立即同步, and the status line. Nothing checks how a user actually gets to the window. The tray icon and the reminder calendar window are the two places people already go for calendar matters, so that is where the entry points belong. The window should not reach out and open the sync window directly. I keep each one decoupled. TrayIcon emits a calendarSyncChosen signal and leaves the opening to whoever owns the window. ReminderCalendarWindow takes a callback through addCalendarSyncOpener. Main wiring then connects both to the one routine that shows the sync window. That avoids giving either class a dependency on the sync window or its collaborators.

In the tray menu, the action text has to be exactly "日历同步". The test finds the action among the QActions owned by the main widget. That probably means the QMenu has to be parented under the widget passed to TrayIcon; I still need to check how TrayIcon builds its menu today. In the reminder window, the control is named "calendarSync". It needs a visible text or an accessible name, and it must take keyboard focus so that Space activates it. That points to a push button and rules out a bare label or a mouse-only widget.

The test should pin three things. Triggering the tray action emits the signal exactly once. The reminder window's opener exists, has a screen-reader name, and fires the callback once for a click and once for Space, so the count ends at two. I also need to update the real app wiring, which is probably in the main window setup, so that both hooks open the sync window.